Tutorial hints that mark tiles bypass the scene's own way of marking hint tiles. They update the game's super-hint and selection lists one tile at a time, and the River hint draws its path separately. Marking hint tiles should go through one scene-level operation, so every hint shows the same state and the River path comes with the marking.

Right now HintTriggers::markTiles fetches Game::current(), calls scene.deselectAll(), and then loops over the tiles. For each one it calls scene.markHintTile, game->addSuperHintTile and game->addSelectedTile. checkRiverPath then calls scene.showHintPath(a, b) itself. So the bookkeeping for a hint marking is split between the trigger and the scene. The River path is one more thing each caller has to remember, and any other path that marks hints could fall out of step with what the triggers do. I would rather have the scene own this in a single call, scene.markHintTiles, taking a Game::TileList built from the vector. The scene can then set the super-hint tiles and selection together, and draw the path when the pair is a River pair. That is more robust than adding a path call to every trigger that might need one.

In checkRiverPath, the explicit showHintPath call then goes away, and a comment notes that marking a River pair draws the path. I still need to confirm that markHintTiles really updates the super-hint and selected tiles the way the old loop did. The existing free-cell test expects getSuperHintTiles().size() to be 2 and expects the selection's front tile to be on the side board. A test should pin that the River hint still draws the path between the two marked tiles, and that marking still leaves the previous selection cleared.